Start-up of the launcher with a large List.ini is slow. Reading the list and its header cache only begins once the window asks for it. The rows should be prepared early, while the window is still being built, so a big list shows up sooner.

Today GameList::listFilePath and cacheFilePath build the paths from folder_ of an instance. List.ini is resolved ignoring letter case, and ListHeaders.cache is joined beside it. I want a static prepareStartUp that reads the list and the cache on a thread of its own before any GameList exists, given only the application folder. It needs the same two paths. Copying the joinPath/resolveFileCase expressions into that code would let the two drift apart, for example if one side dropped the case-resolving step. So I'm moving them into free functions, listFileIn and cacheFileIn, that take a folder and are declared in the header. The member functions then just forward folder_ to them, and their results stay exactly as before.

Nothing else in this file's behaviour changes. The remaining work sits elsewhere: prepareStartUp itself, startUp taking the prepared rows when the folder matches, the model adopting rows in one reset, and the start-up keeping each row's cache entry position. A test should check that listFileIn still finds a differently-cased List.ini, and that the prepared start produces the same rows as the plain one.